Laying out a large report, such as a year's movement report with a million rows, gives no word of how far it has got. It also cannot be stopped once it starts. Callers need to show progress and let the user cancel part-way. The designer's live preview and existing callers must keep working unchanged.

Right now prepareReport takes the template, a dataset lookup, a variable lookup and an optional maxPages limit. It runs to the end with no way for the caller to observe or interrupt it. In the same piece of work the report stops copying rows that a dataset already keeps and reads them in place, so big reports become feasible. That makes a long, silent layout more likely. I plan to add a callback parameter after maxPages, taking rows done and rows total as qint64. It defaults to empty, so current callers still compile. Cancelling works by throwing from the callback, which avoids adding a separate flag or return code through the layout loop.

The callback reports master rows because the master row count is what the layout iterates over and what the total is known from. Inside prepareReport I have to call it only when it is set, and I have to make sure a throw leaves the datasets returned to their views; the EndReading guard probably already covers the reading phase. Tests should check that done rises to total, and that a throw from the callback propagates and stops the layout.